Merging another copy of the store trusts whatever that copy's tables hold. Anyone with the database password can edit a copy outside the program, for example by adding deletions for every entry, renaming an entry, or altering ancestries. A merge then takes those rows as real history and could empty or corrupt the store. A copy whose list the program did not write should be refused, and the refusal should leave the store untouched. Copies in the format from before identities, whose list is still vouched for, must keep merging. At start, such a conflict copy should be named to the user and left where it is.

Today mergeStore opens an EntryWrite on this store, gives identities, and reads the other store's entries, entry_origin ancestries and deleted_entry rows as they are. Nothing checks that the other file's list came from this program. Only the master password gates the merge, and the database password is a weaker barrier. A row inserted into deleted_entry for every identity would make every unchanged entry here go.

The store already keeps a list MAC under the data key. So I check it at the top of mergeStore with checkListMac(other, otherKey), and anything but Matches throws StoreError with cause Damaged, before EntryWrite starts. That keeps the store file byte-identical. I read the other store inside a ReadTogether transaction so that the list the MAC vouches for is the list the merge then takes. Checking the MAC in one step and reading the rows in a later one would leave a gap. For start-up conflict copies, openOtherStore checks the MAC too and returns a new OtherStoreResult::ListChanged. ConflictCopies gains a listChanged list so the message can name the file while it stays in place, and empty() has to account for it. The code that builds the start message probably needs a look so that it names these files.

Edge cases: a copy with no MAC at all counts as not matching, which the header comment should say. A copy written before identities carries the list MAC of its time. checkListMac presumably still accepts that, and I want a test to confirm it instead of assuming.

The tests loop over four outside edits: deletions for every origin, a renamed Haupt row, a changed ancestry, and the passwort column cut before its "$l1." part, which I take to strip the MAC. Each must throw StoreError and leave Merkbox.mdb's bytes unchanged. A second test merges an earlier-format copy and expects one entry added. At start, a copy given deletions must produce exactly one message naming it. It must not be merged, and it must stay byte-identical.